The settings screen shows the cache and downloads folders exactly as stored. A very long path, or one the user typed with anything in it, can overrun the layout. The folders should be displayed shortened the same way other user-supplied or outside text in the app is shortened. When the user picks a new folder, the chooser should still open at the real, full path.

Today SettingsController exposes the stored paths only through the settings store. QML binds to those values as they are, so an arbitrarily long or odd path reaches the screen untouched. The rest of the app is moving to a shared cutter, ShownText::cut: provider names, stream titles, error texts and the folder browser's error all read a shortened value. The settings folders are one of the remaining gaps. I will add two read-only display properties, cachePathText and downloadsPathText. They return the cut path, or an empty string when no settings store is set, and they notify on settingsChanged like the other text properties. I am not cutting the stored value itself. The folder chooser and the writes still need the full path, so display and storage stay separate.

I still need to check the QML so the labels bind to the new properties while browsing starts from the raw paths. A test should set a path longer than ScreensBench's shownTextChars. It should then check that the shown text is cut while the stored path stays whole. It should also check the empty result when no settings store is set.